Several test files compare floating-point values with plain `==` and `!=`, and the float-equality compiler warning probably flags each one. In these places an exact match is intended, for example a boolean parameter reaching exactly 0 or 1. The tests should build cleanly with that warning on and still make clear that the exactness is deliberate.

In the editor test, clicking the fixed-velocity toggle waits in `runMessageLoopUntil` for up to 2000.0 ms. It polls until `plainValue (ParamIDs::fixedVelocity) == 1.0f`, and after the second click until it equals `0.0f`. These comparisons are exact on purpose: the toggle's plain value should land exactly on 0 or 1. A tolerance check would weaken the meaning and invite an arbitrary epsilon. `EXPECT_FLOAT_EQ` is no help either, because the lambda has to return a bool, not record an assertion. The same exact-match pattern appears in the note-tracker helpers, the state round-trip checks and the soak test's frequency comparisons.

Rather than scatter warning-suppression pragmas, I'll add a small shared `exactlyEqual` helper in an `ExactlyEqual.h` header. Each test that needs it will include the header and use it in place of `==`, negating it where the code used `!=`. The name documents that the bitwise-exact result is wanted. I'll keep behaviour identical, so the toggle test should still pass with both predicates and the surrounding `EXPECT_FLOAT_EQ` checks left as they are. What needs pinning down is mainly that every suite still compiles without that warning and gives the same results.